This driver source, and the tests around it, do not match the project's clang-format style. Several lines run past the column limit, and the function-code list is not laid out the way the formatter lays it out. Running the formatter therefore rewrites the files, which buries real edits under layout noise. The file also probably uses standard algorithms without including <algorithm> itself and relies on some other header to pull it in. I want the file to come out unchanged under the formatter and to include what it uses. Behaviour and the exact SCPI strings sent must stay the same.

The driver builds SCPI commands by concatenating strings. In a few places those expressions and conditions sit on single lines wider than the column limit the rest of the code follows. The condition in coefficientFields that tests for "PT", "CVD" and "CU428" is one. The Setting call that builds "TEMP:RES:COEF " in setResCoefficient is another, and so is the SettingTries call for "TEMP:CALRES " in setCalres. The FunctionCodes initializer already spans two rows, but the formatter wants its columns aligned, so it pads "PT" to match "R(T)" below. These are the lines the formatter rewrites every time it runs.

I'll reflow exactly those spots the way the formatter does, breaking after the operator, and make no other edits. Formatting tools break a line at an operator and then continue it, so no command text changes. The order and contents of FunctionCodes and ResistorCodes stay as they are. Any index-based lookup such as codeOf or the code sent for TEMP:RES:TYPE depends on that order, so it must not move. I'm not going to hand-tune the layout differently from the formatter, because then the next run would undo it.

I'm also adding an explicit include of <algorithm>. The file probably calls standard algorithms, and if so it only compiles because some other header happens to include that header along the way. The matching test files need the same reflow. That covers the test-row chains and the expected request lists, and the "choices" list should mirror the driver's FunctionCodes alignment. No new test is needed. The existing tests that compare the exact requests sent, such as the SetChannel sequences and the TEMP:RES:TYPE codes, should still pass unchanged, and that shows the wire output is identical.